On kwin, the test that checks that an opened picture comes to the front and takes the keys fails for the way that goes through the bar's tool button. Clicks from the test extension never reach that button there. The test should still check the keyboard way (Alt+F O) on kwin, and check both ways on other desktops.

The test APictureOpenedStandsInFrontWithTheKeys runs through two ways of opening a picture. One is "Alt+F O" with forest.jpg. The other is "the tool button" with grey.jpg, marked by byTheToolButton. Under kwin, a click sent by the test extension does not get passed on to the bar's tool buttons or menu titles. The bar, being a dock, still takes the focus away anyway. So the tool-button way cannot open anything there, and the test fails for a reason that has nothing to do with the picture window. I will skip only that way, and only on kwin. The keyboard way keeps running everywhere.

To decide, I use the parameter row's name. It is kwin when the name starts with "kwin", checked with rfind at position 0. That covers every kwin variant without listing each one. I put the skip ahead of SCOPED_TRACE and before the state is read, so a skipped way does no work. I also need to make sure the kwin row names really start with that prefix. A comment should record why the way is left out, so nobody later mistakes it for an oversight.